Every render context builds its own FFT plans for sizes N and 2N when it is configured. A stereo render therefore plans the same transforms once per channel, and for large block lengths that planning is costly and wastes memory. Plans should be made once per render, following the job's planning choice, and shared by every channel's context. A context configured on its own, as tests do, must still work. Alongside this, the per-hop overlap-add, which sums two separately filtered segments through hop buffers, should become cheaper. Rendered output must stay the same.

Right now `configureRenderContext` checks the block length and sub-block count inline, then calls `context.fft.prepare(n)` and `context.fft.prepare(2 * n)`. Each context therefore plans its own transforms, and the renderer calls this once per channel. It also sizes `hopX` and `hopY`, which the render loop uses to add a block's filtered segment to the tail of the block before. That happens once per hop, through two cache lookups.

The plans belong to the render, not to a thread's work area. I want one `FftPlans` made per render and handed to every context, and `FftWorkspace` should then prepare against that object instead of building plans itself. I considered keeping the size-based `prepare` and caching plans globally, but that hides the sharing and its lifetime. An explicit plans argument makes it clear that the caller keeps them alive, just as it already does for the job and the gain matrix. I also want the set of transforms written down once: inverse N for the filter, forward 2N and inverse 2N. Then both the planner and the context check read from the same list. The renderer passes `inputs.plans` when it has them. Otherwise it falls back to a context-owned set.

The fallback keeps the old three-argument `configureRenderContext` signature, so existing callers and tests keep working. It allocates `ownPlans` with `new (std::nothrow)` so failure still reports no-memory rather than throwing. It creates that object only once and re-plans it for the job's block length on each configure. Planning goes through the same helper the renderer probably uses, which respects `job.plans`. The grid check moves into a small shared predicate because both the planner and the configure path need it.

Edge cases matter. A plans object that lacks one of the three transforms is a caller error, not a memory failure, so it returns `kResultInternal`, the same code as an unusable grid. That check has to come before `fft.prepare`. The standalone path sets `job` and clears `blockLength` before planning, so a planning failure leaves the context unconfigured. Shared plans are only read during rendering, which fits the header's rule that several contexts can read one job at once. I still need to confirm that the plan execution used by `FftWorkspace` is safe to call concurrently on shared plans.

The cache changes with it. It keeps the latest block's spectrum and a combined spectrum, X_block + (-1)^k X_block-1. One inverse transform then gives a block's filtered samples with the previous tail already added, and the cache keeps the two latest such filtered blocks. `getFilteredSegment` becomes `getFilteredHop`, and the renderer's `sumSegments` helper goes away. So do `hopX`, `hopY` and the warm-up that filtered the previous block after a seek; the seek to block - 1 stays, because the cache needs that block's spectrum. `resetFilteredBlockCache` should call a cache-internal `forgetCacheKeys` instead of clearing slot fields that no longer exist. The header comment about the context's contents needs updating too.

Tests should pin down several things. `getFilteredHop` must equal a direct overlap-add: hop r of block b under column c is the block's own filtered samples at r·H plus the previous block's at N + r·H. Block 0 must have no tail. Rendering that starts at a later block after a reset must match sequential rendering. Configuring with shared plans must give the same output as configuring with own plans, and plans missing a transform must give `kResultInternal`.